Every window that shows a core-layer notice does its own translation: the file pages have a private helper, the file-select window has its own icon mapping and message type, and the update-cycle adapter converts again. Each caller also has to pick the buttons, so a yes/no question can be shown with the wrong ones. Notices should be shown one consistent way everywhere.

In this file, ShowPageNotice wraps ShowMessage. It converts the notice's text and title with Q, maps its icon through ToMessageIcon, and takes its buttons from the caller, defaulting to Ok. DeleteSelected has to remember to pass YesNoDefaultNo for DeleteFileQuestion. FileSelectWindow duplicates the same work with a FileMessage, a yesNo flag and a second ToMessageIcon over FileMessageIcon. The root cause is that the icon and button choice live in each caller rather than with the notice. I would rather fix that once than keep a separate helper in every file.

So I delete ShowPageNotice and call a shared ShowNotice(owner, notice) from the message-box layer in AddFile, DeleteSelected and RefreshCaptions. ShowMessage then takes a NoticeIcon directly, which means Application's startup and settings-write errors move to NoticeIcon::kError. UpdateCycleAdapter::ShowMessage takes a Notice and stays Ok-only whatever its icon. FileSelectWindow::Message takes a Notice. ShowNotice probably derives the buttons from the notice, so I need to confirm that a question still gets Yes/No with No as the default. A test should check that DeleteFileQuestion answers kAnswerYes only on Yes, and that the duplicate-file and captions-unreadable notices show only Ok.